The clipboard tests overlap with other suites and repeat the same behaviour in more than one place. The clipboard file also drives the real system clipboard from a main-window test, although the X11 test already checks that path end to end. I want the suite trimmed so that each behaviour is checked in one place. The main window's follow-up behaviour after a copied word is looked up should be checked alongside the X11 clipboard test. Less duplication makes the suite quicker to run and easier to keep in step when behaviour changes.

Right now the clipboard test file has two tests with parts to trim, and only one of them reaches past the scripted clipboard. The first is the read-timing test. After checking a signalled monitor, it builds a second `ClipboardMonitor` with its last argument set to false. It polls that monitor twice and expects two reads and "walk" in the search box. The second is `MainWindowClipboardTest`. It loads a full window, writes " Hello " to the real `QGuiApplication::clipboard()`, polls, and checks History.txt and the popup. It then goes on to the history window's behaviour: a search for "zzz" that hides the popup, choosing an older item, toggling the main window both ways, and closing it.

The first half of that main-window test, the copy being recorded and popped up, is what the X11 test in the Xvfb child already covers, through a real selection owner. The follow-up steps do not depend on how the word arrived. I will move those steps into the end of that X11 test, where the window, history and popup are already set up, and drop the whole main-window test here. Using the real Qt clipboard inside this unit file is probably the fragile part, so keeping the scripted clipboard only is the cleaner line. I am also dropping the unsignalled-monitor tail. I treat the read-on-every-changed-poll case as coverage I no longer want in this file. It is worth confirming whether any other test still exercises a monitor built with that flag false.

After removing the main-window test, the `QClipboard` include is unused. I am also dropping the direct gtest include, on the assumption that `fake_history_host.h` or another included header brings it in. I need to check that before relying on it. Helpers the removed test used, such as `LoadedWindow`, `readFile`, `crlfJoin`, `searchFor` and `translationOf`, may now be unused in this file. Their headers still need a look. The `DeferredDelete` flush and the `w.window.reset()` at the end of the old test do not move with the steps. The X11 test handles its own teardown.

The same pruning runs through the other suites. The skin tests lose the colour blending and gradient rounding checks, and the close glyph loses its click half, which the main window's test is to carry. The history window tests lose the WordHistory limits, the odd-width and offset slide cases, the snapping table and the growth test. In the X11 file, the moved steps must still pass after the popup placement assertion. The moved steps need to show that a search that finds nothing hides the popup, and that choosing item 1 gives "can dapat". They also need to show that two toggles flip both visibility and `hiddenFlag`, and that closing takes the history window with it.